A page that depends on a dialog's overall state, such as a page that follows another, cannot learn when that dialog has changed. Today only handlers for single controls exist. We need one notification per outside-driven change, meaning a user's action or a text set from elsewhere. It should arrive after everything that change set off inside the dialog, so the listener sees a settled state.

Today every handler goes through Run, which just calls the handler. UserType, UserSelect and UserClick reach it by way of RunGuarded, and SetText calls Run directly for edit controls. Handlers often set other controls' text, which re-enters Run through SetText. Because of that, a simple "notify after each handler" hook would fire many times per user action, including mid-cascade while the dialog is half updated. So I'll count nesting depth in a member counter. The count is raised on entry and lowered by a small RAII guard, so an exception thrown out of a handler still unwinds it before RunGuarded catches and shows the message. The single listener fires only when depth returns to zero, and it gets the id of the control that started the change. Run and RunGuarded therefore need the id passed in.

The listener is copied before it is called, so it can replace itself safely. It also fires when a control has no handler. A test should cover two cases. First, a handler that sets another edit's text yields exactly one notification, carrying the original id, after the cascade. Second, SetText called from outside any handler notifies.